The report editor's "Add Body Statistic Items" and "Add Exercise Items" actions hand the item chooser bare name and storage lists. They then map the rows the chooser returns back onto the original lists by index. That makes each caller do its own bookkeeping and range checks, and it can go wrong quietly if the lists drift apart. The chooser should take the catalog entries themselves, body items or exercises, and hand back the entries the user picked. The editor should only ever see real items, never row numbers, and what the user sees should stay the same.

Today `_AddBodyItems` builds three parallel lists. `offered` holds the items not already in the report, and `names` and `storages` hold their text. It opens a `CToviReportItemsDlg` in `BodyItems` mode with the text lists, runs it through `toviExecDialog` and reads `GetChosen()` as row indices. Each row is bounds-checked against `offered` before the item is appended. `_AddExerciseItems` does the same with exercise names and an empty storage list. For each chosen row it checks the bounds, looks up `exercises[row]` and asks the catalog for that exercise's items. The index round trip is the weak spot: the dialog knows nothing about what the rows mean, and both callers repeat the same guard code.

I want the chooser to be typed by what it offers. I'll add a body-items variant and an exercise variant in a new stats-items dialog header, replacing the report-items one. Each gets a static `Choose(parent, offered, chosen)` that returns whether the user accepted and fills `chosen` with the actual `toviStatsItemTag` or `toviStatsExerciseTag` values. I could keep one mode-switched class and only add a helper around it. Separate types, though, let tests script the exact dialog with `As<CToviBodyStatsItemsDlg>`, and they keep storage columns out of the exercise path. With this in place, `_AddBodyItems` collapses to filtering with `_Has` and one call. `_AddExerciseItems` loops over the chosen exercises directly, and its warning uses `exercise.name`.

The behaviour has to stay as it is today. The "All fields are already included." message still comes before any dialog opens. Cancelling still adds nothing. In `_AddExerciseItems`, a failed `GetExerciseItems` still warns and moves on to the next exercise. The range checks go away because no indices cross the boundary any more; the dialog must only ever return entries from the list it was given.

Other code has to follow. The test helpers, and any test scripting the chooser, must switch their include and dialog type; the helper still expects the "Body Statistic Items" title. The tests should pin down that the body chooser lists only items not already in the report, and that choosing by name appends exactly those items in order. While I'm in those tests, some look fragile and deserve a check. The focus test can read `editor.focusWidget()` instead of the application's focus widget. Typing non-Latin characters through key clicks may be unreliable, so inserting that text directly might be steadier. The test for a backwards range can no longer save such a definition through the editor and probably has to patch the stored charts file instead. The test that switches profile can send the reports command directly rather than pressing F10.